The statement that reads a table's columns without fetching rows is built separately by column binding and by star expansion. The two copies must stay identical for derived tables and common table expressions. It should have one shared definition so they cannot drift apart.

Today `bindColumns` and the `fieldsOf` lambda in `expandStars` each build the same probe. If `tabName` starts with '(' and `tabAlias` differs from it, the source is the name, a space and the alias; otherwise it is just the name. The code then opens `withClause` + "select * from " + source + " where 1=0". Only `bindColumns` carries the comment explaining that a derived table needs its alias to be read on its own. A fix to one copy, such as quoting or alias handling, could easily miss the other.

I'll declare a free function next to `parseFromList` and `bindColumns` that takes a `TableRef` and the with clause and returns the string. Both call sites will then open that string directly. It can't be a local lambda because the two callers live in different files. The function should keep today's behaviour exactly, so no caller changes meaning:
- A plain table ignores its alias.
- A derived table whose alias equals its name gets no alias appended.
- An empty with clause adds nothing.

I'm leaving the function unexported. Whether a test outside the library can reach it still needs a look. Tests should pin the exact strings for a plain table, a derived table with a distinct alias, one without, and each of these with a non-empty with clause prefixed.